Screen readers cannot make sense of the picture controls. Today every image is silent or anonymous. A reader cannot tell that the close boxes act as buttons or that the maker's logo is a link. It also cannot trigger their click or open their popup menu from the keyboard. Pictures should say what kind of thing they are and offer the same actions that a mouse user has, so blind users can work the info window.

Right now TImage is a plain QLabel. It is placed, mouse tracking is turned off, and clicks arrive only through mousePressEvent and the related handlers, which call onClick_ or leave the right button to the context menu when popupMenu_ is set. Nothing tells assistive technology what a given picture is for. So a close box, the logo link and a purely decorative pressed-state image all look alike to a reader, and none of their actions can be reached without a mouse.

I want to give TImage a kind that the form sets per picture: button, link or decoration. The accessibility layer can then report the right role. If the kind changes after the reader has already built its object for the widget, the cached accessible object would be stale, so SetKind has to drop it. I'll also expose Click and ShowPopupMenu so the accessible object can carry out the default action and the menu action. Click goes through SafeCall just as mouse clicks do. ShowPopupMenu returns false when there is no menu, and it opens the menu below the image's bottom-left corner. The constructor must register the accessible-image factory. A test should check the reported role for each kind, that Click runs the handler, and that ShowPopupMenu reports false when there is no menu.